A drive list needs each drive's model as the full 40 stored characters, untrimmed, with NUL padding shown as blanks. Identify strings come straight from the drive, so any control characters in them must not reach the terminal. The masking that the CLI now does privately should be shared and testable.

Today the header offers only ModelText, FirmwareText and SerialText, and each one trims its field. A list entry wants the raw 40 model bytes with NULs turned into spaces, so the columns line up. Separately, the CLI's DriveText converts the text to UTF-8 and then turns every byte below 0x20, and 0x7F, into '?' in its own loop. I'll move that loop into the health layer as PrintableDriveText and have DriveText call it after Utf8(). That way the drive-list code and the CLI mask text the same way, and the masking can be tested on its own. The new cli TerminalSafe declaration also masks C1 codes, but it takes UTF-8 only. The drive-text helper has to stay byte-wise, because it may see code-page text.

Masking only bytes below 0x20 and 0x7F works on both UTF-8 and system code-page text, since neither encoding uses those bytes inside a multibyte character. The test should cover several things. A 40-character entry that keeps leading blanks and an embedded newline, with NUL padding shown as spaces. The masking of that newline. The ESC of an escape sequence, DEL and a tab each becoming '?'. High bytes, both UTF-8 and a code-page pair, passing through unchanged.